In the editor test harness, the table mapping code page words (ASCII, ANSI, KOI8) to the editor's CodePage values sits behind an accessor function that builds a function-local static map and returns a reference to it. The other lookup tables near it are plain data, and the wrapper adds call noise at both of its uses: when a case sets CodePage and when it reads it back. I want it to be an ordinary constant table instead, with the same three words and the same values, so setting and getting a case's code page behave exactly as they do now.

Right now CodePageNames() holds a function-local static std::map from "ASCII", "ANSI" and "KOI8" to CodePage::Ascii, Ansi and Koi8, and returns a const reference to it. Set calls it twice: once to check with count(value) that the word is known, and once to fetch the page with at(value). Get loops over it to find the word whose page equals e.FileCodePage. The function exists only to hand out that one map. The lazy construction guards against static-initialisation-order trouble, but the table is only ever touched from Set and Get, which run inside test cases and long after startup, so a namespace-scope const map does the same job with less ceremony.

I'll swap the accessor for a const std::map<std::string, CodePage> called CodePages, with the same three entries, and point Set and Get at it directly. I'm keeping the count-then-at form in Set instead of changing it to a single find. That keeps this edit a pure rename and leaves behaviour alone: an unknown word still fails the condition and drops through to the later branches. In Get the loop still returns the first matching word. Because the three pages are distinct, each maps back to exactly one word, and if nothing matches, control still falls through to the checks after it. Nothing I can see here uses the map during static initialisation, but before I rely on that I should grep the rest of the project for other callers of CodePageNames. Any I find would also need renaming.

No new behaviour needs a test. The existing cases that set CodePage to each word and read it back should already cover this. The things to watch are that all three words round-trip through Set and Get, and that an unrecognised word still has no effect on FileCodePage.